On dense grooms, the first sample of an indexed brush stroke stalls. The selection check walks every hair's keys, and then the index walks all those keys a second time to bring every box up to date. The grid fill, the circle query and the marking of hit points after each step also run on the host thread alone, even when they cover many points or cells. Starting a stroke and running its steps should feel responsive, and strokes should behave exactly as they do now.

Right now the stroke code sets `any_selected` from `edit_any_selected` on the first sample. The index is only created and brought up to date after that, so every hair's keys are read twice. I want one call at the first sample of a stroke the index serves, `stroke_index_prepare`. It brings every box up to date as a step would. When every box is stale, it returns the selection answer found in that same read. Reprojection then checks `edit_point_has_selection` for each point until the shared flag is set, while the keys are in cache, and sets that flag with relaxed atomics. The caller has to compute the step count and create the index before the selection check, not after. When the index does not serve the stroke, it keeps calling `edit_any_selected`.

The header comment has to say that the calls walking many points or cells split that work over their own range tasks. The grid fill counts points per slice and per cell, then writes them out. The circle query gives each cell its own output range, so the query needs work arrays that persist between steps. That is why the index gets two scratch buffers that only grow, `query_offsets` and `query_found`, rather than allocating on every step. The hit marking runs over chunks and reserves list slots with an atomic add. If a list would outgrow the point count, it falls back to "all". A point that spans several cells is listed once by each of them, so the merge probably still has to drop duplicates so the hits stay ascending. Tests should check that the prepared `any_selected` matches `edit_any_selected` for each select mode, including an edit with no selection. They should also check that the hits match a serial scan.